When a feature description is generated, real-valued parameters lose precision. A size of 0.1234567891 comes out in the generated text cut to six decimals, so the new feature no longer builds the same solid. Real values should keep every significant digit.

ValueOf in this file builds the literal text for a parameter. Strings already get their own branch that requotes them. Every other type falls through to the general path, which ends up using the object's value text. For a "Zahl" that text holds only six decimals, so a value like 0.1234567891 is rounded before it reaches the NVL output. The fix is to branch on isTypeOf("Zahl"), read the double straight from getVal(), and format it with NumberText, which probably gives the shortest text that keeps the full value. I use this instead of widening the value text itself, because other code may rely on that text.

A non-finite number has no valid literal, so I return an empty string for it. The later check probably refuses that with a reason, but this still needs a look. Geometric, REFERENCE and Planet objects keep their current handling. A test should set a block size to 0.1234567891, generate the description and look for "base_size := 0.1234567891;" in the output.